When a message box is on screen, a stop signal such as Ctrl-C or a kill request does nothing, because the box holds the program where the close request is never noticed. The game should end right away in that case, exit with the usual 128 + signal status, and take the box's process down with it.

Today ShowMessageBox puts up a modal box and waits for OK. The stop-signal handler, OnStopSignal, only records the signal (received) and expects the main loop to see it, and only a second signal falls through to the default action. While the box is up, the loop never runs, so a single signal leaves the game hanging. My plan is a function, EndIfMessageBoxUp(sig), that the handler calls first. If a box is showing, it ends the game at once with status 128 + sig. It has to be usable from a signal handler, so it can only read a flag and call async-signal-safe routines, probably _exit. I cannot tidy up through CloseScreenForExit from there. Where a box runs in its own process, that process has to end when the game does, and the ShowMessageBox comment needs to say so.

I am also updating the Fatal comment, because its exit status becomes 128 + N after stop signal N. I still need to check that Fatal actually does this. A test should check three things: a signal during a box ends the program with 128 + sig, the box's process does not outlive it, and with no box up, behaviour is unchanged.